The main window's USB link tests no longer fit how the session and the HID transport work. They drive writes through a session-level report writer and check the output report layout there. They also assume an input report is turned into a traffic line at once, on the main thread, although reading now happens on the link's worker. I want these tests to cover only the window's side: which device is held, the traffic lines of writes and reads, unplugging and read errors. Report layout belongs with the transport's own tests. The read checks must wait reliably, including when no line is expected.

Right now the fixture quiets the link by calling SetLinkTimeout on the session. Several tests call UsbWriteReport, SendCommand and OnLinkNotify on the session directly, and OutputReportIsReportIdFrameAndFiller walks the report ID, frame bytes and zero filler for several report lengths. With the session split into parts, those calls belong elsewhere. Commands go through session().commands(). The link timeout is set through SessionTestAccess::exchangeSink. Link notices are delivered through SessionTestAccess::linkOwner. I switch each call site to its owner and keep what the test asserts.

The layout test, NothingIsWrittenWithoutAHeldDevice, and the write-after-unplug check in UnplugWhileLinkedStartsLinkBrokenAndEndsCleanly all depend on a report-writing entry point on the session. Writes are the transport's business now, so these checks belong in HidTransportTest next to the transport's reads and writes. I do not rebuild them here against some internal path. I remove them from this file and update the header comment to say where the layout is tested. The unplug test keeps the checks that matter for the window: device released, status "OffLine", tmLinkBroken running then stopping, and the modal.

The real behavioural shift is on reads. An input report is no longer handled synchronously inside deliver(), because the worker reads it. In InputReportHandsItsFrameToTheLink, asserting lines.size() == 1 right after delivery becomes a qWaitFor until a line appears. After that, the expected "USB R 00  " text is compared as before.

InputReportListsOnlyTheBytesOfItsFrame is harder because some cases expect no line at all. With an asynchronous reader, an empty list right after delivery proves nothing, and waiting a fixed time would be slow and still not certain. So after each case I deliver a marker: a whole connect reply from unit 9. Reports from one device are probably read in order, so the marker's line shows up only once the worker has read the case's report. Unit 9 is not the configured unit, so the exchange drops that frame and the link state stays the same from case to case. I filter lines to those starting with "USB R " and wait until the last one equals the marker's line. Then the read lines must be exactly the case's line followed by the marker's line, or the marker's line alone. The filter matters because the first case's frame answers the connect request, which can bring non-read lines such as later writes. Comparing the whole sequence also catches a stray extra read line, as the old size check did. This needs std::copy_if, so I include algorithm.

For AnUnplugAndAFailedWriteEndTheLinkOnce, I send the gain through commands(), deliver LINK_PORT_ERROR through linkOwner, and keep the generation check. The scenario stays the same: an unplug and a failed write end the link once, immediately, and the scan label shows "gain".

Timeouts stay at 5000 ms, like the other waits in the file. The DeviceSession tests and the network tests are getting the same accessor moves and read-on-worker treatment elsewhere. I still need to check that SessionTestAccess exposes exchangeSink and linkOwner in the form these call sites expect.